Colouring a long run of text from the current position is slow when the run spans many blocks, because it reads text and attribute data that may be in swap. Colouring should touch only the blocks it must, while setting and returning the same coloured length.

Right now _PosSetColor finds the end of the run with PosAdvance and then measures it with PosDistance. Both walk the text itself, so a run covering many blocks probably pulls each one in just to count bytes. The block descriptors already hold the length, so I can walk the chain from the start position. I subtract what each block has left until the count runs out or the chain ends. I only call VmBlockData on a block whose newlineCount is still kNewlinesUnknown, in case its length is not settled yet. The coloured amount is count minus whatever is left over. A result of zero, at the end of text, replaces the IsEndOfText check. A start sitting exactly at a block's end just moves on to the next block.

A second cost sits in AttrSetSpan. To narrow the repaint, it reads back the per-byte array of each non-uniform block the span covers whole. When that array is in swap (frame == kNoFrame), I will note the whole block as changed without reading it. The header comment needs updating to say this. The random-edit test then can no longer expect exact first and last bytes. It should check that the noted range contains every real change and stays inside the span.